The XDOMTransform export builds its whole entry path by hand. It resets the DOM status, starts the XML runtime, builds the source view, starts the XSLT runtime, and only then enters the guard. Each step picks its own status code and can drift from the other exports. The file also has its own memory accessor, its own document releaser, and raw numeric codes such as 16 and 17.

The export should go through the same shared boundary as the other DOM exports. Status codes should be named, and ownership of the result document should be explicit. The codes seen by callers must not change: 16 stays 16 and 17 stays 17.

Right now QV_XDOMTransform does everything in order. It clears the status with setDomStatus(0). It calls initXmlRuntime and sets 17 if that fails. It asks currentXPathContext for the document's view and reports 17 if that throws. It calls initXsltRuntime, again setting 17 on failure. Only then does it run guardDom with the policy {"XDOMTransform", 16, "no detailed message"}. The transform body reports 16 itself for stylesheet problems and for transformer errors. Other exports such as XDOMCreateRoot, XDOMClone and the XPath queries each repeat a version of this sequence. The numbers are scattered as bare literals.

The fix is to move the entry work into a declarative description: domExport("XDOMTransform"), starting Runtime::Xslt, falling back to Error::TransformFailed with "no detailed message". callExport then takes care of resetting status, starting the runtime and catching errors. I assume starting the XSLT runtime also starts the XML runtime it relies on, as the old code did both in sequence. I still need to check that in the boundary code before I depend on it. The old code called initXmlRuntime on its own and I am dropping that call.

One ordering question is tricky. The view used to be built before the XSLT runtime started and outside the guard, and a failure there reported 17 rather than 16. Inside callExport, a throw from currentXPathContext would be caught and reported with the fallback 16, which changes what callers see. So I am adding a small sourceView helper inside the anonymous namespace. It catches any exception from currentXPathContext, reports Error::RuntimeStartFailed (17), and returns nullptr, so the body returns early. The view is now built after the XSLT runtime starts instead of before. That should not matter, because the view only depends on the XML side. I could have given ExportOptions a hook for a different fallback during a setup phase. That would add a concept just for this one export, so a local helper is simpler.

The remaining work is mechanical. The local memory() helper becomes xalanMemory() from a shared header, and every Xalan constructor and exception in the file uses it. The DocumentReleaser unique_ptr becomes XercesPtr<DOMDocument>, and makeDocumentHandle takes ownership by std::move instead of getting a raw pointer plus a true flag. That removes the release() call, after which a throw inside makeDocumentHandle could leak the document. The literals 16 and 17 become Error::TransformFailed and Error::RuntimeStartFailed. The include list moves from guard.h and runtime.h to boundary.h, and transcode.h moves from xdom to frame. The other exports are changing the same way, and makeDocumentHandle's signature changes for every caller, so they all need to move together.

For edge cases: a stylesheet problem still reports 16 with the problem text. A transformer failure still prefers the budget's message over getLastError, and falls back to "no detailed message" if both are empty. When the result kind is text or file, resultDocument stays null and is never handed off. If the transform fails in DOM mode, XercesPtr releases the half-built document. Another guard is destruction order, with transformMemory outliving the transformer, and I am keeping that.

Tests should pin down four things. A failing view, or a failing XSLT start, still gives status 17 and a null result. A malformed stylesheet gives 16 with its message. Exceeding the budget gives 16 with the budget's text. A successful DOM result returns a document handle that releases cleanly when closed. A successful call should also leave the status at 0, showing that callExport still resets it.